While the insight card waits for a model to load, two spinners turn at the same time. One is in the header's thinking row beside the clock, and a second sits next to the progress text in the start section. The doubled animation is redundant and visually noisy. The card should show one spinner during the wait, the header's, while the start section still explains in words what the wait is for.

StartSection builds its progress row as a horizontal layout with an ActivityIndicator (size 14, spacing 8) followed by m_progressLabel. The indicator is tied to the label through setDescribingLabel. The header's thinking row already turns while the card waits, so during model loading the card shows two moving indicators for the same wait. The fix is to drop the indicator from the progress row and keep only the word-wrapped label. With the spinner gone, the spacing setting and the ActivityIndicator include also go. The row keeps its object name and zero margins, so layout and lookups by name should still work. I'm not hiding the indicator conditionally, because the header's spinner always covers this wait.

Whatever accessibility description the indicator gave through the label goes away with it. I should check that the header's spinner says enough for screen readers. A UI test in the model-loading scenario should count the ActivityIndicator children of the card that are visible and expect exactly one, next to the existing progressLabel text check.